The box simulator has no way to lose the answer to a "burn" command on the line while the box still burns. Hosts need testing against this case. In protocol 2 the 'O' goes missing but the reports and the end still arrive. In protocol 3 the answer, and the answers to repeats during the burn, go missing. A repeat after the burn should get the final status. Add a fault that can be asked for by name as "burn-answer".

The fault table maps names like "burn-repeat" and "host-drop" to FaultKind values. Per-event hooks such as OnBurn and OnDump walk orders_, skip entries that have already fired or are of another kind, and fire the first one that matches. Burn faults are counted against burnCommands_, which BurnCommandArrived bumps, so repeats under the same tag probably do not count. I add BurnAnswer to the name table, growing it to 17 entries, with a hook OnBurnAnswer. It fires when s.n is at most burnCommands_, marks the order as fired, records it, and returns true. The caller then skips the send.

I don't model this as a new reply fault through OnReply, because the answer must still take its reply number. Replies after it keep their numbering, so "silent" armed at the next reply lands on the burn's first report. In P2Front the 'O'/'E' send is made conditional. In P3Front I compute answerLost only for a bare "burn". finish then skips the frame, and Burn receives the flag, so answerBusyUntil logs repeats instead of sending busy and never starts a second burn. How a post-burn repeat gets the final status needs a check in the command loop. Tests should cover the missing 'O' with reports intact, repeats that get no answer during the burn, and the final status after it.